The fuzz harness's `HojaAbiertaFuzz::sesion()` rewrites the sheet file before handing back its session, but the session still carries the fingerprint of the earlier load. The in-place writer then treats the sheet as changed by someone else. Sessions from the harness should be accepted as unchanged.

Right now `sesion()` writes the stored bytes to a new file, renames it over `ruta_`, and returns `sesion_` exactly as it was loaded. The bytes on disk are the same, but the file itself is new. If the fingerprint depends on the file and not only on its content, `sesion_.hoja.huella` no longer matches it. The in-place writer probably compares that fingerprint against the file on disk and refuses, or takes another path, because it thinks someone else edited the sheet. That hides the code the fuzzer is meant to exercise.

I'd rather not update `sesion_` itself, since `sesion()` is const. Instead I copy the session and set `copia.hoja.huella = telmora::huella_de(ruta_)` after the rename, which needs `disco.h`. The fingerprint has to be taken after the rename, not on `nueva`, so it describes the final path. A test should check that a session returned here passes the writer's staleness check, and that a later edit to the file by someone else is still detected.